The memory grid tests assert presentation details: column widths in twips, column alignment, and the background colour and boldness of each cell, including the grey look of rows past FFFF. Any cosmetic tweak to the grid then breaks tests that are meant to check behaviour. The tests and the fake grid should check only what the grid shows and how it behaves: cell text, size, current cell and scrolling.

Today the fake memory grid records every styling call. SetColumnWidth fills a widths map, SetColumnAlignment fills an alignments map, and SetCellStyle stores a FakeCellStyle of background and bold for each row in the range, which Style() reads back. MemoryGridTest uses these to assert exact figures, such as 7 * 120 + 100 twips for the address column, Left alignment, and kAddressCellColour, kDataCellColour, kAddressPastEndColour and kDataPastEndColour on particular cells. These are look-and-feel choices, so pinning them in unit tests makes the tests brittle. I want the fake to keep the platform::MemoryGrid overrides, since the interface still requires them, but give them empty bodies. Then FakeCellStyle, Style() and the three maps can go. I prefer that to keeping the maps unused, because a recorder that nothing reads invites new brittle asserts.

In the test file the Style alias goes, and so do the width, alignment and style checks in the rebuild test. That loop collapses to the heading-text check alone. RowsPastFFFFAreEmptyAndGrey loses its colour asserts and becomes RowsPastFFFFAreEmpty. What stays pinned is the grid size, the heading and cell text, the empty cells past FFFF, the current cell and the top-left scroll position, and that a refresh without a rebuild leaves past-end cells untouched. I still need to check whether any other test reads grid.widths, grid.alignments or Style(), because it would stop compiling.